Compiling source text handed in directly by the caller makes a full copy of that text before compiling starts. The copy is kept in the module, in every function's origin record and in the source-map builder. For large inputs this doubles memory and costs time. The caller already keeps the text alive for the whole compile, so the compile should read it in place. Text read by a loader should still be owned and shared. Anything that outlives the compile, such as source maps and error snippets, must still hold its own copy of what it quotes.

Today every record of a compile holds a module's text as a SharedText, which is a shared pointer to an immutable string. That means open_entry_text has to wrap the caller's string_view in make_shared, which copies it. The copy then flows into FunctionOrigin, into Module::source, into MapBuilder's contents and into ImportedSourceMap's sources. Nothing in that chain needs ownership when the caller guarantees the text outlives the call, so the copy is pure overhead.

I am switching those holders to a SourceText that carries a string_view plus an optional owning shared_ptr. It converts implicitly from a shared_ptr, so loader paths that already produce SharedText keep compiling. Entry text becomes borrowed with no owner. Another option is to keep SharedText and use an aliasing shared_ptr with no control block. That is harder to read and hides the borrow. The explicit type keeps the owned/borrowed split documented in one place. In this header, MapBuilder's constructor and add_source take SourceText, and contents and pack_imported_source_map's parameter become vectors of SourceText. The "never null" invariant on contents becomes "never empty", and the existing `!text` faults still work through the explicit bool.

Edge cases need care. An empty borrowed text must still test true, which is why presence is a separate flag and not data() != nullptr. Equality compares address and size, because code that compares source pointers probably relies on identity, and that still needs a look. finish must emplace a std::string copy into sources_content so the finished map never views borrowed bytes. Any other place that quotes text beyond the compile, such as error snippets or cached imported maps, needs checking to confirm it copies. A test should compile entry text, destroy the caller's buffer, then read the source map and errors. It should also pin down that an empty entry text does not trip the fault.